Screen readers give text fields in our windows no useful name, so a blind user hears only "edit" and cannot tell which field is which. Each text control should be announced by the label that comes before it, on both the Windows and Qt backends. The name must survive whatever rebuilds a field's native control.

Today the subclass procedure FieldProc only intercepts WM_KEYDOWN and the like, so WM_GETOBJECT falls through to the default handling. MSAA then reports the system's own name for the edit control, which usually has nothing to do with the label beside it. The peer now carries an accessibleName, and a shared helper, AnswerGetObject, builds the reply. FieldProc should ask it first. If the helper returns nothing, meaning the name is empty or the request is not for the client object, the message carries on to the normal path. I prefer this to setting the window text or a hidden static, because the edit's text is its content. Answering WM_GETOBJECT leaves the content alone.

The catch is TextField::ApplyAlignment. It recreates the native control and copies per-peer state such as mask and hint across to the fresh peer. If accessibleName is not copied too, the name is silently lost whenever alignment changes, so I copy it alongside those two. The check test should fetch IAccessible through AccessibleObjectFromWindow and compare get_accName with the expected label for each field.